The message router still manages osip messages by raw pointers. It builds a MESSAGE request or an answer, fills in a body, and hands the pointer to the SIP context to send. It also carries its own helper for setting a body with content type and length, a copy of something the shared SIP helpers now provide. The rest of the SIP layer now passes events and messages as owned handles. The router should follow that convention, so that ownership of a built message is explicit when it is sent, and it should use the one shared body helper instead of a private copy.

Today on_message reads e->request as a plain const osip_message_t*, and on_response does the same with e->response. On_message builds an answer with message_build_answer into a raw osip_message_t* and may attach an XML body through the file-local set_body. It then calls message_send_answer with that pointer. send_message follows the same pattern for a MESSAGE request: it builds it, sets a text/plain body, applies the account route with a.set_route, and calls message_send_request. Nothing in the router frees these messages. It relies on the context taking them over, but the types don't say so.

The SIP context's build and send calls now work with orvik::sip::MessagePtr, and event fields such as request and response are owned handles too. The test code already reaches them with .get() and hands messages over with std::move. So the router's raw-pointer declarations will no longer match. I'll declare out and m as orvik::sip::MessagePtr and pass their addresses to the build calls. Where plain osip calls need a raw pointer, I'll use .get(): the body setter and set_route. I'll move the handle into the send call so the transfer of ownership is spelled out. The event reads become e->request.get() and e->response.get(), and the rest of each handler can keep working with const raw pointers unchanged.

The local set_body goes away in favour of orvik::sip::set_body, which the shared helpers now define. It does the same job: it sets the body and the content type, frees any existing content_length, and writes the new length. The order differs slightly, since it sets the body before the content type, and it formats the length with std::to_string instead of snprintf. Neither difference should change the resulting message. Keeping a private copy would only let the two drift apart.

The early returns need care. If message_build_answer or message_build_request fails, or leaves a null handle, we return, and the handle now cleans up whatever it holds by itself. After the move, out and m must not be touched. Both are moved as the last statement, so that holds. The lock_guard on the context still spans build and send. Tests should check that a MESSAGE sent through send_message arrives with the text/plain body and a correct Content-Length. They should also check that an answer from on_message carries the text/xml body, and that a failed build leaks nothing.